On the user program page, insert, delete, cut, paste, parameter edits (both from the button and from a double-click in the tree) and New Program change the program at once, and none of them can be taken back. One wrong delete or an accidental New Program loses work with no way to recover it. Each of these edits should become one undo step that can be undone and redone, with the page and its selection refreshed afterwards. The main window also needs to know when the program page changes, so it can show unsaved work and ask before New Program throws the program away.

Today each handler on the user program page calls one method on editor_, such as insertInstruction, deleteInstruction, cutInstruction, pasteInstruction, newProgram, editSelectedParameter or doubleClick, and then calls refresh. refresh only updates LabelInstrNum and whether Paste1 is enabled. Nothing keeps a record of what the program was before, so an edit cannot be reversed. Nothing outside the page learns that the program changed either, apart from whatever the editor does internally.

I want a QUndoStack owned by the page, with undoStack() to reach it, so the main window can add it to a QUndoGroup next to the screens section's stack. I could have each editor operation describe its own inverse. But the editor's operations vary a lot: some ask for confirmation, some open parameter dialogs, some only change the clipboard or the selection, and some are cancelled. Taking a whole snapshot around each one is much simpler and less fragile. recordEdit takes ProgramSnapshot::of(program_) before and after the operation. It pushes a ProgramEditCommand only if the two do not have sameProgram. A cancelled dialog, a declined delete or New Program with nothing to clear therefore leaves no empty step behind. Copy stays outside recordEdit, since it never changes the program. A snapshot holds a whole program copy, and each step keeps two of them, so I cap the stack with kUndoLimit = 100 through setUndoLimit in the constructor.

The command restores a snapshot without going through the page. After an undo or redo, the editor's idea of the current selection can be stale. So the command gets a callback that calls editor_.selectionChanged(program_.tree.selected()) and then refresh. refresh also gains a call to a public changed callback, which the main window can use to re-check dirty state and title. CheckBoxEditPgmClick calls changed too, because whether editing is enabled probably decides if the main window's undo actions should be active. For that I expose editingEnabled(), which reads CheckBoxEditPgm. A recordEdit call that finds no difference still runs refresh, because the label and the paste state may have moved even though the program did not.

New Program is the edit that destroys work. Before recording it, I call mayStartNewProgram when it is set. If that returns false, the handler returns without running anything. The main window can use this to offer to save unsaved changes first. The call has to come before recordEdit, so a refusal leaves no trace. The edit checkbox still gates the context-menu handlers as before.

On the main window side, the change tracker wants a byte image of the program to compare against the last save. That means the program store image plus the tree text. It has to be wired to changed, and probably to clear the undo stack after a load, the way the screens hooks do. ProgramSnapshot and ProgramEditCommand live in a new program_undo header that I still need to write. The constructor order needs a look: undo_ is declared after mirror_, and setUndoLimit runs before the first refresh. changed is empty at that point, so it is not called then.

Tests should pin these down. Insert, delete, cut, paste, a parameter edit and New Program each add exactly one step, and undoing restores the program and selection. Redo re-applies it. A cancelled dialog or a declined delete confirmation adds no step. Copy adds none. mayStartNewProgram returning false leaves the program and the stack untouched. The stack never holds more than 100 steps. changed fires after each edit and when the edit checkbox is toggled.